Undo and Redo work only as hidden shortcuts. They are not in the Edit menu, they stay enabled when there is nothing to undo, and they are greyed out in an empty project, even though a Delete can leave the project empty. Nothing checks that undoing and redoing random sequences of edits, drags and takes restores the exact earlier state. Both commands should appear in the Edit menu and should be enabled only when there is a step to undo or redo. Each should give back exactly the view before or after that step. While playing or recording, both should be refused.

Today the command tests treat Undo (57643) and Redo (57644) as plain Edit commands. The enablement test even expects Undo to be enabled on a fresh view. That matches the current rules, which list both under the edit flag with no further need. So Undo is offered with nothing done, and the edit flag probably greys it out in an empty project. That is the very state a Delete of the whole track leaves, so the user cannot undo the Delete. I want both commands under the file flag and gated on whether the history has a step, through canUndo and canRedo. The flag test then moves 57643 and 57644 into the File list, and the enablement test expects both commands to be disabled at the start.

Hand-written cases would not show that undo is exact. The interactions are too many: keyboard moves that become steps only when they move a selection, Copy splitting a note, Find Notes re-quantizing, drags, and takes. The existing RandomEdits generator already drives all of these, so I build a model on top of it. For each action I snapshot the view before and after. If the undo count rose by exactly one, I push the pair onto a done stack, clear the undone stack, and assert that redoCount is zero. Otherwise the frames must be unchanged, which catches edits that skip recording a step. Undo must then restore the "before" snapshot exactly, and Redo the "after". I compare with a differences helper so that a failure names the field that differs. The undo and redo counts must always match the sizes of the model's stacks.

The generator also needs to reach gestures it rarely hits today: drags on the eight handles of a selected note, which stretch or scale it. Sometimes, when a note is selected, I place the press on one of the three-by-three grid of positions around the note, skipping the centre, and then drag as usual.

Takes need care. Recording switches the quantize mode to "As Is", so I only insert takes when the sequence's mode is already kAsIs. That way the mode never changes under the model. A take is one step from record to stop. The split at the cursor and the dropped selection belong to it, so record has to close any gesture in progress, begin the take, and only then split. It also sets the quantize mode before beginning the take, so that the mode change is not folded into the take. Stop ends the step. A drag held through play or record should resume afterwards as its own step. During a take or playback, Undo and Redo must be disabled. Running them as commands, or calling history.undo and history.redo directly, must return false and leave the snapshot untouched. If the track is full, record fails, and the gesture is resumed.

Find Notes will be drawn as a random action too. A note cut where its range begins gets shorter, so the re-quantize should widen by one frame on the left as well as on the right. Otherwise the redo snapshot could differ from a fresh run.

The test runs 1500 seeds of 30 actions across all four modes, with maxFrames at 400. It forces an Undo whenever the project is empty. At the end it redoes everything, then undoes back to the start and checks the frames against the initial snapshot and that a further Undo is refused. Then it redoes to the end, checks the frames, and checks that a further Redo is refused. Only the track is compared at these ends, because the cursor and selection may have moved after the last step. To keep the model from passing vacuously, I count the steps undone in the final unwind and require more than 1500 × 3.